Programming an image that runs past the end of the selected flash part should be refused before anything is written. Today, if the start address plus the image length exceeds the part's capacity, the write goes ahead. The chip's address wraps, so the overflow lands on the start of the part and silently corrupts data there. What is wanted: when the data does not fit, no adapter writes anything, every adapter's progress ends as failed, and one error message states the byte count, the start address and the capacity. An image that ends exactly at the last byte must still program normally.

Right now `program` hands the image straight to `startWorkers` and never compares `start + dataImage->size()` with the selected part's capacity. A 4096-byte image at `capacity - 2048` writes its second half over address 0 and onward. `erase` already refuses a reversed range up front. It reaps threads, sizes `progress` to the highest unique adapter plus one, marks each list failed with `failList`, and emits one `sigError` with adapter -1. The program case needs the same treatment, only with a different phase, total and message.

So I'll pull that block out of `erase` into a private helper, `refuse(adapters, phase, total, message)`, and declare it in the header. `erase` then calls it with `PROGRAM_STATE_ERASE_BEGIN`, 0 and its existing message. `program` calls it with `PROGRAM_STATE_WRITE_BEGIN` and the image size as total, matching what `startWorkers` would get for a failed start. Copying the block a second time would let the two paths drift apart, so sharing it is better than duplicating it. Checking inside `programWorker` would be worse: each adapter would report separately, and a worker may already have erased something before it finds the problem.

I'll compute the end in `std::uint64_t`. Start is 32-bit, and adding the size could overflow in 32 bits and pass the check. Capacity appears to be a signed field, so I clamp it with `std::max(..., 0)` before comparing. The comparison is strictly `end > capacity`, so an image that ends exactly at the last byte still programs. If `selectedPart` is null I skip the check and leave the existing path alone. The message is built with `snprintf` into a fixed buffer. It gives the size with `%zu`, the start in hex with `%X` and the capacity as `long`, and ends with "Nothing was written." A 160-byte buffer is enough for the widest values.

The test should use a real part with a known capacity, for example 2 MiB, and load a known pattern onto the chip. It should cover an image that straddles the end and an image one byte larger than the part starting at 0. For each case it checks that the adapter's list ends in the failed-write sequence carrying the image length, that the exact message is reported against -1, and that the chip is unchanged. Finally, an image ending exactly at capacity should succeed, and the chip's start should still hold the original pattern.